The code that builds the cryptographic mechanism reference (data object 80) for MSE commands has its own private dotted-decimal OID encoder, separate from the project's shared OID encoding. Two encoders can disagree on what counts as a valid OID and how it is encoded. The mechanism reference should use the shared encoding, so there is one definition of a valid OID. Malformed identifiers (empty arcs, doubled or trailing dots, non-digits, a single arc) must still fail with an InvalidDataPassed chip error. The shared encoder must reject them too.

Today mechanismReference wraps the output of a local oidContent into tag 0x80. oidContent splits the string on dots and rejects empty arcs, arcs longer than 18 digits, non-digit characters, fewer than two arcs, a first arc above 2, and a second arc above 39 when the first is below 2. Then it folds the first two arcs and base-128 encodes each arc through appendArc. This repeats what the shared oidToBytes helper already does. I want mechanismReference to call oidToBytes with replaceTag set, which probably gives the DER OID with its 0x06 tag swapped for 0x80. An empty result becomes InvalidDataPassed("Invalid object identifier"), the same error as now.

The catch is validation. The shared path ends in OpenSSLUtils::asn1EncodeOID, which only rejects empty text or embedded NULs before handing the string to OBJ_txt2obj. OBJ_txt2obj accepts "0..1", so moving to the shared encoder would loosen checks the local encoder enforces. I am adding a strict dotted-number check in front of OBJ_txt2obj. It requires digits and dots only, no leading or trailing dot, no "..", and at least one dot. It also covers the old NUL check, since a NUL is not a digit. I leave the arc-range limits to OpenSSL. Whether it rejects a first arc above 2 or a second arc above 39 still needs a look, and a test should settle it.

Tests should cover several things. A known OID should produce 0x80 followed by the same content bytes the old encoder produced. Empty input, "0..1", "1.", ".1", "1", and text with letters should each give an InvalidDataPassed chip error. Several test files each define their own chipErrorOf, so I am moving it into one shared test header.